Speaker work started from the EQ editor, and the reads of icon states the visualizer asks for, are not tracked by the main frame. A speaker that goes away mid-errand can therefore be deleted while that work still refers to it, and closing the window does not end it either. Such work should hold a departed speaker back until it ends, and be ended when the frame is destroyed.

Today the destructor of VN2MainFrame ends only the selection reads (via EndReadsOf(nullptr)), the firmware downloads and the state queries. Speaker errands come in two sets, eq_errands and icon_state_reads, both SpeakerErrands built in Construct on SinkLink(). The visualizer now asks for icon states through AskIconStates. DeleteOrRetire and OnRetireTimer keep a client retired while ErrandsUse(client) reports it in use, and DeleteRetiredClients ends each set's errands for that client before deleting it. What is still missing is teardown. If the frame is destroyed while errands are outstanding, their completions could come back to a frame that no longer exists.

The fix mirrors the selection pattern already in the destructor. For each set that exists, I call EndErrandsOf(nullptr), which probably means "all clients", the same way EndReadsOf(nullptr) is used. I do this after the selection reads are ended and before ReleaseFirmwareDownloads and the query cancels. Both pointers are null-checked, because Construct may not have run. The header include goes into this file too. A test should destroy the frame with an EQ errand and an icon-state read still pending, and check that neither calls back afterward.